The operator API's status body today carries only the runtime's own fields and the llama.cpp sidecar, and the heartbeat preview route always answers its failure. The status should also report the runtime health block, tensor access and runtime inventory, model policy and cache, and the v7 benchmark records. The heartbeat preview should return a real body when the node supplies one. The header comments should document which parts are in the status and which are still missing.

The header comment says that until OperatorAPIBodies' builders are wired in, the status body holds only the runtime's fields, and the three other bodies (diagnostics, heartbeat preview, model benchmark) answer their route's failure. writeOperatorRuntimeStatus is documented as writing identity, registration, heartbeat, machine, metrics, jobs, claim and payout, and the llama.cpp sidecar. Operators therefore cannot see health, inventory or model policy through the API. I plan to let the node's composition pass in the builders it has. For now that is only the heartbeat preview. Anything not supplied keeps the default: the status body from the runtime, failure for the other routes. I am not building every body up front.

In writeOperatorRuntimeStatus, I extend the status with a runtime block read from the current health report (its tokens, the runtime and sovereign postures, native inference), the tensor access and runtime inventory records, the model policy and cache, and the v7 benchmark records. I also name in the comment what is still missing: backend probes, the llama.cpp benchmark snapshot, the dashboard inference, model prepare and model warm records, and the work loop. That way nobody reads the comment as claiming the status is complete. If there is no current health report yet, the runtime block probably has to be absent or empty rather than fail; I still need to check how the report is read. Tests should pin down three things: the new status keys, a working heartbeat preview when its builder is supplied, and diagnostics and model benchmark still answering failure.